On high-DPI screens the round gauges come out blocky. Their dial and picture are composed at one device pixel per logical pixel, then stretched. They should be drawn at the screen's pixel ratio so they stay sharp, with text and layout keeping the same logical size.

Today gaugeCanvas builds a plain RGB32 QImage of the given size, in device pixels, and stamps it at 96 dots per inch. CGaugeWnd::render and the kept dial in staleDial likewise allocate images with no device pixel ratio. On a screen at ratio 2 the painter's device wants twice the pixels, so the dial gets scaled up and looks like blocks. I want gaugeCanvas to take a ratio and build the image through pictureCanvas, keeping the dots-per-metre stamp. The size stays logical, so painters keep working in logical pixels and text keeps its size. I am not scaling the painter by hand in each gauge, because the image's own device pixel ratio already handles that. If pictureCanvas returns a null image (empty size), gaugeCanvas returns it before stamping the DPI.

Callers change too. render gains a ratio overload, and the old one-argument form passes the widget's ratio. staleDial reads devicePixelRatioF from the painter's device and rebuilds the dial when canvasFits says the kept image does not match, so moving to another screen redraws it. The header comment should say the painters get logical pixels. A test should check that gaugeCanvas(size, 2) gives twice the pixels, the right device pixel ratio and 3780 dots per metre. It should also check that an empty size comes back as a null image.